The composite key editor and the profile manager still carry unclear legacy names, such as Tarvik_DlgComposite and CTarvik_DlgProfile. The text-key array that the key dialog uses is named after "composite" too. These should get plain, descriptive names so the code is easier to read and search.

The composite editor class is being renamed to KeyDialog, with its store becoming KeyDialogStore, and the profile manager class is being renamed to ProfileManagerDialog. The language-key header, though, still declares kCompositeTextKeys. That array holds the strings this dialog uses: the clear and on-screen-keyboard prompts, the macro-over text, macro cycles, and more. Leaving the array under the old name would make the rename only partly done. So I rename it to kKeyDialogTextKeys and keep its contents and order exactly as they are.

The string values themselves, such as "COMPOSITE_PROMPT_CLEAR", stay unchanged because they are lookup keys into language files, and changing them would break existing translations. The one known reader, allKeys(), builds a span over this array and must use the new name. Any other users still need a look. A test that checks allKeys() covers every key and has no duplicates should still pass with the same count.